Inspecting or unpacking a large project to JSON builds the whole JSON tree, and then the whole dumped text, in memory before anything is written. Big projects therefore use far more memory than they should. The JSON output, with or without fonts, should be written out progressively as it is produced, in the same layout as before.

Today the header offers ProjectToJson, which returns a Json for the project, and FontsToJson, which returns a Json for the font records. The tool merges the two under a "fonts" key and calls dump(2). So the full nlohmann tree and the full string both exist at once, roughly twice the project's size and probably much more. I want one entry point, WriteProjectJson, that takes an std::ostream plus an optional font list as a pointer, where null means no "fonts" key. That entry point replaces FontsToJson. The header then only needs <iosfwd>. I am keeping ProjectToJson for callers that really want a value, and it can probably be built on top of the stream writer.

The streamed text has to match dump(2) byte for byte. That means two-space indentation, ": " after keys, and empty containers printed as {} or [] with no line break. A test should compare WriteProjectJson's output with ProjectToJson(...).dump(2) for projects both with and without fonts. The tool's inspect and unpack commands need to switch to the new call. Unpack still buffers the text in memory, because it is written to the file atomically.